Tests for the schema parsing plugins have no easy way to locate a built schema plugin for a given variant and schema name, or to read a counter the plugin exports. Tests need both, so they can check how often a plugin's entry points ran without copying dlopen boilerplate into every test.

The test helper file can resolve a plugin group directory through test_plugin_directory and can tell whether a library is loaded. It has nothing for schema plugins, which probably sit under "schema/<variant>" and are named after the schema in lowercase, such as korvane_parse_schema_<name>.so. I'll add a path helper that lowercases the schema name. The character goes through unsigned char before std::tolower, so non-ASCII bytes are not undefined behaviour. That needs <cctype>. Whether the build really produces this layout and naming still needs a look.

For counters I'll open the plugin with RTLD_NOLOAD. That way the helper only inspects a library that is already loaded and never pulls in a new one as a side effect. It returns -1 when the library isn't loaded or the symbol is missing. It then calls dlclose to drop the extra reference. Tests should pin down both the -1 cases and a real count after the plugin runs.